The drug-set SD file that this side-by-side benchmark reads is built inside this one source file. It holds the 100,000-record fixture, the writer that turns drugs.smi into records, and the temp-file cleanup. Other benchmarks that want the same realistic SD input would have to copy all of that. I want the fixture to live in one shared place so that any benchmark can use the same file, built the same way. That keeps the inputs identical across benchmarks and stops copies drifting apart.

Today this file defines `kRecords` (100000), a `SdFile` struct and a `File()` accessor, all in its anonymous namespace. The `SdFile` constructor reads `drugs.smi` from `KRO_BENCH_DATA_DIR` and parses each SMILES with RDKit, skipping failures. It computes 2D coords, kekulizes, and keeps the molblock without its name line. It then writes `kRecords` records cycling over the distinct bodies, each named "name i+1", into a pid-stamped temp path. The destructor deletes that path. `File()` returns a function-local static instance, so the file is built once on first use and removed at exit.

I'll move this whole fixture into a shared header, `DrugsSdf.h`, under a `kro_bench` namespace. Here I'll pull in `kro_bench::File` and `kro_bench::SdFile` with using-declarations so the existing call sites keep working unchanged. I prefer this to leaving a copy here with a shared one beside it, since two builders could drift in record count or formatting. The header must keep the same behaviour: same count, same naming scheme, same cleanup, and a single static instance. Because the static lives in a header function, it probably needs to be `inline` so that each binary gets one instance and one temp file.

Also still to check: includes this file now only needed for the builder (fstream, filesystem, unistd, the depictor and molblock writers) may move to the header, though removing them here is optional. The build must still define `KRO_BENCH_DATA_DIR` for every target that includes the header. As a check, the benchmark should read the same record count and names as before, and the temp file should be gone after the run.